When an output is named as `/dev/stdout`, `/dev/fd/N` or `/proc/self/fd/N`, the name leads through links to whatever the process has open: a pipe, or a file that may since have been renamed or removed. Outputs now go through a shared writer that probably works from the name a path finally reaches, and for these names that target is no place to write to. The writer needs a way to tell, on Linux, when a path passes through such a link, so that a run whose output is a descriptor still writes to the open file. Other systems are unaffected.

`finaltarget` follows symbolic links from the end of a path for at most 40 hops. A relative target is joined to the link's parent folder, and the folder part is kept as written. The loop stops at the first name that is not a link, or at an error, and it falls back to the path itself when the path cannot be parsed. On Linux, `/dev/stdout` leads to `/proc/self/fd/1`, and that entry's target is text such as a pipe label, or a file name that no longer holds the file. Any code that takes that text as a real name is wrong. That includes code that probably places a temporary file beside the target and moves it into place.

I want to keep one link-following loop rather than two. I will move the body into `followlinks`, which takes an optional flag. `finaltarget` calls it without the flag and behaves exactly as before. The new `throughdescriptor` passes the flag and reports whether the walk reached a process link. At each hop, before reading the link, I check whether it is a process link. If it is, I set the flag and stop there, because the next target is the part that cannot be trusted.

To decide what a process link is, I could match prefixes like `/proc` or `/dev/fd`. But procfs can be mounted elsewhere, and `/dev/fd` is itself only a link, so a prefix test would be fragile. Instead I call `statfs` on the folder that holds the link and compare `f_type` with the procfs magic value 0x9fa0. An empty parent means the current folder, so I pass ".". With `/dev/stdout`, the first hop sits in `/dev`, which is not procfs, so the walk goes on. It then reaches `/proc/self/fd/1`, whose folder is procfs, and stops. On other Unix systems and on Windows the answer is simply false. I need `sys/vfs.h` only under `__linux__`.

This goes together with the output writer. The writer is probably now used by the `tamsvik` driver and by `writeoutput` for vectors, and it passes the inputs as names the temporary file must not be. The fuzz fence also has to wrap `open`, since outputs are now opened below `fopen`. The writer still needs a look to confirm that it calls the new check and then writes in place.

Tests should cover several cases. `/dev/stdout` and `/dev/fd/1` should report true on Linux, whether they point to a pipe or to a redirected file. A plain file and a chain of ordinary links should report false. `finaltarget` should still return the last name in a chain, and a looping chain should still come back after the hop limit.